Records are currently sized only from the longest word-list entry, but fields filled from the country conventions can be longer: a title, the street address's pattern, a phone number. Those fields can then need more room than a record was given. Records should get room for the longest conventions value as well. Building a mailbox should also not grow a buffer of its own.

Today the WordLists constructor raises longestEntry_ from the lists, but nothing there accounts for the values the Country conventions contribute. I want it to take std::max(longestEntry_, country_.LongestValue()) right after MatchAreas, so those values get the same room as the longest list entry. In Bytes, the mailbox columns are built in a std::string that is cleared and appended to through the templated AppendMailboxPart. The header is moving AppendMailboxPart to take a RecordBuffer only, and it promises never to write more bytes than the input has. So in Bytes I switch the local to a RecordBuffer. For each name I call Clear, then Reserve(name.size()), which is enough given that promise. Then I add mailbox.View() to the column.

I still need to check that RecordBuffer's Reserve really makes room, and whether View stays valid until Add has copied it. The remaining callers of AppendMailboxPart with other output types will break and probably need the same switch. A test should pin down that mailboxes for mapped letters come out lower-case and no longer than the name. It should also check that longestEntry_ grows when a conventions value, such as a long phone pattern, exceeds every list entry.